The black hole's final purge deletes everything nearby that has a record, except the player and bosses. It also skips the black hole itself, so the hole outlives its own last key. The hole should go with the rest, firing its OnDie once.

Today blackHolePurge walks the scene's physics list and collects handles of nearby recorded objects into doomed, up to KLGOB_MAX_HANDLES. It skips anything without a record, the player, bosses, and the hole itself (g == hole). Because of that last exclusion the hole lingers after the purge that ends it. The fix is just to drop that exclusion so the hole is collected in physics-list order like any other victim. I don't need a separate delete call after the loop, which would risk a second OnDie or put it out of order. This relies on deletion only marking the object with KLGOB_DELETED until the frame's flush, so the caller of the custom key can still touch hole after the purge. I'll say so in the comment.

The test should drive the last key from the hole's own animation, firing CUSTKEY_USER1 twice in one step, so the purge runs mid scene update. The hole is doomed on the first firing and the second still happens in the same step. The test should pin down that died reads "victimhole", each OnDie firing exactly once in list order. It should also check that player, boss and the out-of-reach object survive, and that the handles resolve to null after the next frame's flush.